The found-files list is hard to work with once a scan finds a lot. It always shows rows in the order the walk found them. Its column headers do nothing when clicked. There is no way to narrow the list to paths holding some text, and nothing says how many ticked files and bytes Clean Now! would take. Users want four things: to sort by any column and get the walk's order back, to find rows by path text and tick or untick just those, to see a running total of what is ticked, and for an export in progress not to be upset by edits to the list.

Today the model keeps `rows_` in the walk's order and shows them as stored. The header's sections are not clickable. `SetAllTicked` ticks every row, and group ticking by folder or mask goes through `SetTickedWhere`. Nothing keeps a running count of what is ticked, so a total for the Actions panel would mean a recount of every row on every tick. With a million rows that cannot keep up with each dataChanged. The other thing to guard is Export List. A worker reads the rows off the GUI thread, and right now nothing stops a tick, an append, a clear or a lend from changing them under it.

I will not reorder `rows_` itself. A clean follows the walk's order, and the row indices that `Lend`, `Restore` and `RemoveKept` deal in should keep meaning what they mean now. Instead I keep a view: `shown_`, the stored row numbers in display order, with `ordered_` set whenever a sort or a find text is active. When neither is set, `StoredRow` maps identity and no vector is needed, which keeps the common case free. `Arrange` rebuilds `shown_` from the current sort and the current text. Both settings persist, so after a clean or an append I call `Arrange` again instead of forgetting what the user chose. Overriding `sort` fits QAbstractItemModel's own hook, and `kWalkOrder` (-1) means "no sort". The header click can pass that value when Ctrl is held on File. A QSortFilterProxyModel would be the other obvious route. But it would add a second index mapping on every delegate call and every group action, and it would keep its own copy of the mapping over a million rows. Doing it in the model keeps `setData` able to land on the stored row directly.

Sorting has to be stable so that equal keys keep the walk's order. Name and folder compare without regard to case, numbers compare by value, and the remaining columns compare as bytes. Finding matches the full path, folding ASCII letters only, and an empty text shows everything. `ShowOnly` and `SetShownTicked` work on the shown rows. `SetAllTicked` still reaches every row whether it is shown or not. `rowCount` has to come from `ShownCount`, and every `index`-to-row path has to go through `StoredRow` or `ShownEntry`. `ShownEntry` returns null when the row is out of range.

For the totals I keep four tallies: `all_` and `allSkipped_`, plus `ticked_` and `tickedSkipped_`. `Count` adds a row to them or takes it out with a sign, and every tick, group action, append, restore and removal updates them incrementally. `Recount` is there for wholesale changes. `TickedToDispose` subtracts the rows the skip rule already leaves alone while that rule is on, so the label matches what the clean question will ask about. `SetFrozen` blocks mutation during export but still lets sorting and finding run. They touch only `shown_`, never `rows_`, so that is fine.

Outside the model, the files page makes the header clickable and routes clicks to a sort. It adds a find box and a ticked-total label that listens to dataChanged and rowsInserted, and the export dialog remembers the folder it last used.

The tests should pin several things. Each column sorted both ways gives the expected order, with equal sizes keeping walk order, and `kWalkOrder` brings the walk's order back. The stored ticks must stay in walk order throughout, and a tick on a shown row must land on the right stored row, with the tally following. Find is case-insensitive, the shown ticks change only matches, a sort applies to found rows too, and an empty text restores every row. Clear All must still untick rows that are hidden.